The test that checks every full-hour line on a sheet also has its number there skips too many cases. It skips any dial whose zoom times unit exceeds 44, which hides unzoomed large dials and moderately zoomed ones. Only zoomed dials that really outgrow the sheet should stay exempt, so that regressions elsewhere are caught.

Right now `bekannt` is set whenever `s.Zoom * s.Par.Einheit > 44`, or when `ansicht == 1` and the latitude is 60 degrees or more. While it is set, the `EXPECT_GE` that compares the numbers on the sheet (not counting "12") with `st.linien` never runs. Using the product is too coarse. An unzoomed dial with a large unit, or a zoomed dial with a small unit, can cross 44 without outgrowing the sheet. Those cases are then never checked. The case that really escapes the sheet is the zoomed 45 mm dial, so the exemption should depend on zoom being on and the unit being large, not on the product.

I change the condition to `s.Zoom > 1 && s.Par.Einheit > 32`. Raising the product threshold would be the other option, but it still mixes the two factors. The threshold of 32 sits below 45, so the 45 mm zoomed dial stays exempt. Any unit up to 32 is now checked at every zoom. Any unzoomed dial is checked whatever its unit. This is probably the layout these sheets are now expected to produce. The A4 clause for 60 degrees stays as it is. The comment needs rewording to name the zoomed 45 mm dial instead of "more than 44 mm units". After this, the test should show that every sheet outside the exemption has at least one number per hour line.